There is no way to get every cash register (KASA) record. Only a single record can be read, by its code, so a screen or lookup that must show all cash registers for a user to pick from has nothing to call. I need a routine that returns all cash registers with the same fields as the single read, sorted by code, so the list stays stable.

Today KasaOku runs a SELECT on KASA filtered by KASAKOD. It builds a KasaKaydi inline from six columns: KASAKOD, ADI, the three ACIKLAMA fields and MUH_KOD. A list function needs exactly the same row-to-record mapping. Copying that brace initialiser into a loop would give two places to update whenever a column is added. So I'll lift it into a small helper in an anonymous namespace that takes the Query, and have KasaOku return through it. Its behaviour stays the same: it still returns nullopt when no row matches.

The new Kasalar runs SELECT * FROM KASA ORDER BY KASAKOD and appends one record per row to a QList. An empty table simply gives an empty list. The explicit order matters because callers will probably show the result as a pick list, and insertion order isn't guaranteed. The declaration still has to go into the header next to KasaOku. A test should insert a few registers out of code order, then check that Kasalar returns them sorted with every field filled. It should also check that KasaOku still reads a single record correctly.